The session controller has grown into one very wide class. Camera and navigation, the panels and editors over the table, card edits, thinking, landings and replay all sit on the same object, so any caller that only wants to open or close search, or change the query, depends on the whole controller. I want these concerns split into smaller owners that the session hands out. Behaviour should not change, and the search typing benchmark should keep measuring the same thing once it is updated.

Today the benchmark in `typeSearchInto` works on `ProjectSession` directly. It calls `openSearch`, `closeSearch` and `setSearchQuery` while a `SearchControl` follows the query, then waits for the app to go idle or for `control.elsewhere()` to fill. The same three calls are being moved off `ProjectSession` onto a `SessionOverlays` object. It is built over the session's `m_panels` and `m_search` and returned by `session.overlays()`. So the benchmark's calls now have to go through that accessor. The bodies of the moved functions stay the same: `closeSearch` still sets `m_search` closed and clears the query, and `setSearchQuery` still just sets it. So the timings should compare with earlier runs.

I could leave forwarding methods on `ProjectSession` so callers compile unchanged. But that keeps the wide surface this split is meant to remove, and it hides which owner is responsible. So I'm changing the call sites instead. `SearchControl` already routes through `overlays()` and `navigator().reveal`. The benchmark is the other place in view that still uses the old names. Other views that call `openCard`, `toggleDeck`, `fitAll` and similar probably need the same treatment. That still needs a look across the project.

One thing to watch: `overlays()` is a const accessor that returns a non-const reference. Calling it on the benchmark's session should therefore be fine. Nothing else in the benchmark should change: the three rounds, the `runFor(30)` between keystrokes, and the median of idle searches. No new test is needed beyond the benchmark still building and running. Its latency wait on `elsewhere()` should still finish, which shows the query set through the overlays reaches `DeckSearch` as before.